The simulated indicator sends its load and stroke replies at one fixed resolution, whichever range is selected. A real machine reads one decimal finer in each further range. The simulator should do the same, so that programs tested against it see what real hardware would send.

Right now PolledFrame and StreamFrame format values with mach_.loadDecimals and mach_.dispDecimals taken straight from MachineConfig. Changing the load or displacement range has no effect on the digits in a reply. The indicator already tracks loadRange_ and dispRange_, so the decimals should depend on them. The same base-plus-range rule is needed by every frame and is probably useful to callers and tests. So I'm putting it in accessors on Indicator, LoadDecimals() and DispDecimals(), which return the config value plus the selected range. Adding the range inline in each frame function would duplicate the rule.

The stream frame's extension field follows the displacement decimals, same as stroke. The config comments should say the base values apply to the first range. A test should check the exact polled strings before and after a DispRange or LoadRange command, and should also confirm DispRange() reports the range it was set to.